The screenshot helper's lookup by objectName misses items that a Repeater or a view creates, and it also misses items in the popup overlay. That means scenes like the navigation shell can't be located, clicked or shot by name. The lookup should find any visible, non-empty item of that name anywhere in the window's visual tree.

At present, findVisible calls findChildren on the window's content item and returns the first match that is visible with a width above zero. findChildren follows QObject parentage. Items that a Repeater creates have no QObject parent, so they never turn up, even though they sit in the visual tree. The popup overlay lives under the content item's parent rather than the content item, so it is missed too. The fix is to walk childItems recursively instead. I start from the content item's parentItem when there is one, and fall back to the content item itself.

While walking, I skip any item that is not visible, along with its whole subtree, because nothing under a hidden item can be visible. That gives the same result as the current per-item check, and I think it matches what "visible" ought to mean here. I keep the width-above-zero check on the item that matches. A zero-width match with the right name doesn't end the search, since its children are still searched. The test environment's find probably wants the same tree walk, but without the visibility filter. A useful check is whether a Repeater delegate with an objectName like nav_0 resolves.